When a printout is recorded, its text goes into the printout window, but that window can stay hidden behind others. The user then does not see what was just recorded. Recording should make the printout window visible so the user sees the captured result right away.

Right now the lambda connected to Recorder::printoutShown only calls setPlainText on printout_ with shownText(text). The content is correct, but nothing makes sure the window is on screen. Whether printout_ ends up visible after a recording depends on earlier user actions. I want the rule to be that what gets recorded is seen in the place it was picked from. So the same handler that sets the text should also bring printout_ to the front, and I'll say that in a short comment. The bringToFront helper is probably already used for other windows. I still need to check that it also shows a hidden window and does not only raise one that is already open.

Putting this in the printoutShown handler covers every recording source in one place, including listening mode, log file and clipboard. I don't need to touch each action separately. The error path stays as it is and still shows a critical message box. The recording test that already checks for "SUBSCRIBER DATA" in the printout text should also assert that printoutWindow() is visible afterwards.